When a restore cannot connect to the server's maintenance database postgres, it fails with a generic "could not connect to the database server" message. That is confusing. The usual cause is a ~/.pgpass line that names only the register's database, and with it the normal login still works. The failure message should say that the maintenance database postgres is the one that refused, explain why the restore needs it, and hint at the right ~/.pgpass form. A test should keep that wording in place.

In DatabaseRestore::begin, the admin connection m_admin is opened first. On a db::Error the job fails with "Не удалось подключиться к серверу базы данных" followed by the server's message. The restore creates and renames databases from the maintenance database, which is not the register's database. So a password source that covers only the register's database lets the user log in but makes the restore fail, and the message gives no hint which database or which password is wrong. I want to keep the server's own text and reword the lead-in. It should name the maintenance database postgres, say that the restore creates and renames databases from it, and say that its ~/.pgpass line needs * in place of the database name.

For the test, I extend restoreChecksTheFile with a wrongPassword column. The existing rows pass false. A new row passes true, overwrites the password in a copy of target.settings(), and expects a failure that contains "служебной базе postgres". The existing check that no extra databases appear still applies to every row. The new row writes a file that is not a backup, yet expects the connection message. That probably means the admin connection is opened before the file is judged, and I should confirm the order. An explicit wrong password probably takes precedence over any ~/.pgpass entry, so the row should fail the same way on any machine.